The chat archive keeps only the plain lines the visitor and operator type, so a stored chat is missing much of what happened. A canned answer sent unchanged is not marked as canned. A pushed URL or a sent image leaves no trace. The console's own lines, such as the chat ending, a caller leaving mid-transfer, or a lost connection, are not kept. Neither is the conversation carried over in a transfer, nor who the chat was handed to or from. The archived record should show all of this, so reviewing a chat later shows everything that took place.

Right now `SendMsgBtnClick` passes the wire text to `m_chat.SendLine`, and that records it as an ordinary operator line. `PushUrlBtnClick` and `SendImageFile` only put frames on the wire. `EnterEndedState` and `LeftDuringTransfer` only write to the pane. `LoadTransferredConversation` only fills the document. Nothing records the other supporter in a transfer. The connection object already owns the archive handle and has `ArchiveLine`, so the window should report each of these events to it. I give `SendLine` a line kind, and I add small archive calls for system lines, URLs, images and the other supporter. The recorder then stores each one with its kind.

To mark canned answers I remember what `CopyCannedMessageToInbox` put in the box. I take it from `m_pane->OutgoingText()` after it is set, so it is in the same form the send path compares against, which is probably that same accessor. On send I compare and clear the stored text in one step with `std::exchange`, so a canned answer counts once. If the operator edits it, the comparison fails and the line is archived as plain text, which is the honest label. An empty stored text never matches.

The window's system lines go to the archive where they are shown. The net-error path needs care. `TakeDown` ends the chat's record with its "Net Error !" status, so the ended line has to be archived before that or the record will already be closed. I move `EnterEndedState` ahead of `TakeDown`, `m_detached` and `ChatWindowGone`. I still need to check that `EnterEndedState` does nothing that depends on those having run first.

The carried conversation is the subtle part. `CarriedLines` turns the RTF into archive lines, using the visitor's name and our own support name, and picks out the handing supporter from its "Support Person: " paragraph. The visitor's name may only be on the call record if it arrived while the call waited, so I fall back to `Record()->Name`. A copy can be sent again. It then holds the first copy's lines plus whatever came later, and possibly the first copy's end line again. Archiving every copy whole would duplicate the history. Deduplicating against everything seen so far would wrongly drop a genuine repeat such as a second "ok". So I keep the previous copy's lines, each keyed as name, a NUL, and text, in `m_carriedArchived`. I skip the prefix the two copies share. After that I record only the lines that were not in the earlier copy's remainder, which covers its end line.

For the other supporter, `TransferOffered` names the supporter being asked. The main window must call it when the offer goes out, so that caller still has to be wired. A carried conversation names who handed the chat over, and I remember that in `m_transferredFrom`. If a transfer fails or is abandoned, `RestoreAfterTransfer` puts the name back to that value, and it is empty when no one handed the chat over. An image larger than `archive::kMaxImageBytes` keeps only its file name and size, and the file name is stripped of its path.

At the connection level, a test should send a canned line, a URL, a small image and an oversized one, a system line and an other-supporter name. It should then check the count, each line's kind, the image name, bytes and size, and the row's `OtherSupporter`. At the window level, tests should cover: a canned answer sent unchanged versus edited, a resent transfer copy archiving only its new lines, and a lost connection keeping the ended line in the record.